The PDF writer can only place text, so the ruled lines in the form artwork cannot be drawn. Callers need a way to stroke a straight line of a given width between two points on the current page. It should be refused with kNoPage before the first NewPage, like text placement.

PlaceText already sets the pattern. It checks that file_ is open and that error_ holds no earlier failure, refuses with kNoPage before a page exists, and appends operators to content_ for ClosePage to write out. A line fits the same shape, so I'm adding a sibling method rather than a general path API. The new method appends width "w", a moveto "m", a lineto "l" and a stroke "S", each number passed through Decimal2 and the run prefixed with "\r\n" to match how content_ is built. Coordinates are points from the bottom-left corner, and the header comment needs to say so.

Before emitting anything I check every value with std::isfinite and reject NaN or infinity with kBadNumber. A NaN would otherwise print as garbage in the content stream. The header needs the declaration. Tests should cover kNoPage before NewPage, kBadNumber for a non-finite width or coordinate, and the exact operator text for a simple line.